When a frame differs from the previous one only in its hyperlinks, the incremental terminal update may treat the row as unchanged. The text stays the same, but the link under it is lost, or the old link stays behind. Updating a row should leave the terminal exactly as redrawing the whole frame would, links included. Link numbers belong to each screen, so the same number in two frames can name different targets. Terminals that follow links need the correct one.

The parameterized FrameChangeTest already checks that an update from one frame to the next leaves the terminal in the same state as drawing the whole new frame, and it lists the rows expected to change. The existing cases cover text changes and style-only changes such as bold versus dim red. None of them covers a cell whose only difference is the link. A cell's link is a small number, `p.hyperlink`, that points into a table owned by that screen and filled through `RegisterHyperlink`. So comparing cells between frames probably has two weak points. It can skip a row where only the link was set. It can also treat two cells as equal because they carry the same number even though each screen maps that number to a different target. The row-diff code still needs a look to confirm it compares the resolved link and not just the raw number.

I'm adding a small helper that registers a link on the given screen and paints text with that id, so each frame builds its own link table. Two cases pin the behaviour. "LinkOnly" goes from plain "docs" to the same text under a link and expects row 0 to change. "OtherLinkUnderTheSameNumber" paints the same text in both frames under different targets. Each screen registers its first link, so the ids probably match, and the test again expects row 0. The fix itself goes in the comparison code: equality should resolve each id through its own screen's table.